In the expert effects chooser, the Masks and Radial tiles do nothing when clicked. Other tiles, such as Radial Stretch, open their own window. Clicking Masks should open the expert functions window in mask mode, with the result going to a new picture. Clicking Radial should open it in radial mode and apply the result to the current picture.

Right now fillExpertTiles wires several tiles to lambdas. For example, RadialStretch sets handOver.asNewPicture to false, builds a TRadialStretchForm and runs it modally through DialogService. Masks and Radial get no action here. Both belong to one general form, TExpertFunctionsForm, which takes an ExpertMode. I could write two near-identical lambdas. Instead I'll add a small factory lambda that takes the mode and the asNewPicture flag and returns the tile action. That lambda captures handOver and dialogs by reference and look and parent by value, matching the existing actions. Masks sets asNewPicture to true and Radial sets it to false. I need to include fExpertEffects.h for the form.

The mask path probably relies on SelectionMask::fromValues, which accepts an 8-bit picture or converts other bit depths to 8-bit. That helper still needs a look from the form's side. A test should check three things: each tile opens the form in the right mode, asNewPicture is set correctly before the form runs, and a non-8-bit source still yields a valid mask.